The unit tests for particles and player motion have picked up clutter. A small local helper exists only to turn a list of buttons into a held-button set, even though the button set can be built directly from a bitmask. The particle test also checks the sprite's starting colour, which is setup rather than anything the particle does. I want these tests trimmed to what they actually verify: button states written inline, and no check on the sprite's colour before the particle acts. The aim is tests that are shorter and easier to read, with every expectation about the behaviour under test left intact.

At the top of the test file, an anonymous namespace holds `Held`. It takes an initializer list of `EButton`, calls `set` on a `CButtonSet` for each one and returns the set. Only `PlayerMotion.AcceleratesBrakesIsNudgedAndClamped` uses it: three times in the `cases` table and three more times in the `Step` calls that follow. Because it calls `set(b)` with an enum, `CButtonSet` is probably a `std::bitset` or something close to it. If so, it can already be built from an integer mask, which makes the helper a second way of saying the same thing.

I plan to write each held set as `CButtonSet(1 << kButtonX)`, or as an OR of such shifts, and then delete `Held` together with its namespace. The other option is to keep the helper and use it more widely. That adds little when only one test needs it, and the inline mask shows directly that a set is just bits indexed by button. I need to rebuild every set exactly as it is today: right alone; up with down; left with right; right with up; up alone; left with down. The opposed pairs matter most, because the expected unit vectors {0, -1} and {-1, 0} depend on both bits being present, so I can't drop either one. It's worth confirming that the `EButton` values are small enough for `1 << k` to fit in an int. They probably are, since the helper indexed the set with the same values. The expected positions, such as (31, -3), (32, -3) and (-1, 23), along with the velocity near 14.142136 and the 31.0 after the clamp, should all stay exactly as they are.

In `Particle.FadesIsPlacedByTruncationAndLeavesTheListWithItsSprite`, one expectation compares `sprite->m_Color` with (1, 0.5, 0, 1) before any colour rate is applied to the particle. That checks how the shared sprite was set up, not how the particle fades, is placed or leaves the list. I'll remove that single line and keep the later assertions about fading, truncation and removal. The test still has to create the particle from the same sprite and set `m_ColorRate`, `m_Position` and `m_Lifetime` as it does now.

The other test files are being cleaned up in the same spirit. The crumbling checks move out of the gameplay test into a level-only test that drives `CLevel::Update` directly. A few comments that no longer add anything are dropped. None of that should affect this file, but I'll build the whole test target so that a leftover reference to `Held` shows up as a compile error.

No behaviour changes, so no new test is needed. What I have to protect is that each rewritten button set still encodes the same buttons, so that every expected position and velocity still holds. The particle test should still pass without the colour precondition.